Nothing today checks what the tool leaves behind when it is killed partway through a write. That can happen if a user closes it mid-install or the machine loses power. The promise is that such a kill leaves the files usable. The game's global data file holds either the original or the installed car, never a torn mix. The backup is still the original. The journal of past changes still reads. The next ordinary run cleans up whatever temporary files the dead run left, under the lock. A test on POSIX should pin all of this down.

The history tests so far run installs and uninstalls to completion and look at the results: the data in GlobalB.lzc, the .bak backup, the journal.jsonl entries, and the slot standings from ReadGameState. None of them interrupts a run. The write path is meant to survive an interruption. The file comment says history is set aside and never deleted, and an earlier test says the journal entry follows the write and never stops it. That property is what users actually depend on when a process dies, so it should be exercised and not just assumed.

I cannot place a kill at an exact step from inside the process, so I fork. The child loops InstallCar of FixtureRecord(1, 1) into slot 1 with the name "Vera", then UninstallCar, forever. The parent sleeps for a delay that varies each round and then sends SIGKILL. Over 24 rounds the delay is 20000 microseconds plus (round × 7919) mod 150000. The stride spreads the kill points across several write cycles, so over the rounds they probably land in different steps: the temporary write, the rename, the backup, the journal append. This uses fork, kill, waitpid and usleep, so the test is guarded by #ifndef _WIN32 and the POSIX headers go in under the same guard. Windows runs simply skip it.

After each kill I check five things. The data is exactly the original or the installed image. If the backup exists, it equals the original. The journal is not damaged, and I print journalReason so a failure is readable. There is one slot per fixtureSlotCount. The standing of slot 1 fits the data. If the installed image is present, the standing may be installed, or other when the kill came before the journal entry was written. If the original is present and a backup exists, the standing must be original. When no backup exists there is nothing to judge, so I leave that case unchecked. The next round starts from whatever the kill left, and that is deliberate: a run has to cope with a predecessor's debris.

At the end, one normal UninstallCar under the lock must return done. After it, the folder holds only GlobalB.lzc and GlobalB.lzc.bak, and the history folder holds only journal.jsonl. Stray temporary files from the killed runs must be gone, and the journal must read as usable. If the current code leaves leftovers or tears the journal on append, this test exposes it. The write or recovery path may then need a look, but the test itself describes the wanted behaviour.